When the program folder's settings file selects SQLite, there is still no way to get the PostgreSQL server details written under [BASEDATOS]. Today they are read only when Motor says PostgreSQL. Copying a local database file up to the server needs those details (host, port, base, user) no matter which engine is active, with the same defaults as today.

Right now `leerEleccion` reads the Motor key and, only when it is PostgreSQL, fills `e.servidor` from the Servidor, Puerto, Base and Usuario keys of `Seccion`. The defaults are "localhost", 5432 and "envioqvr", and Usuario has no default. When Motor is SQLite, the function never reaches those reads, so a caller has no way to learn the server settings. A copy-to-server feature needs them while the program still runs on SQLite. I don't want a second caller to repeat the four `PerfilIni` reads and their defaults, because the two copies could drift apart.

So I'll move those reads into a public `leerServidor(archivoIni)` that returns a `Conexion::Servidor` and ignores Motor. `leerEleccion` then just assigns `e.servidor = leerServidor(archivoIni)` in the PostgreSQL branch, so its behaviour, including the invalid-motor error, doesn't change. I'll declare it in the header with a comment saying it reads the server keys whatever Motor says. Tests should check two things. With Motor=SQLite and no server keys, `leerServidor` returns the defaults. With explicit keys, it returns them, and `leerEleccion` for PostgreSQL gives the same `servidor` as before.